On the virtual i.MX8MP board, the two ZEPS/ZEPM modules behind the shared crossbar are misreported. The ZEPM module on /dev/video9 is classed as a ZEPS product. Both MIPI cameras are listed under the ISI card name instead of their boot-data header names. Enumeration should report each module's real product and header name.

The enumeration test for cameras sharing a crossbar currently expects /dev/video9 to be OX_CAMERA_PRODUCT_S, the same as /dev/video8. The listing tests also expect both to be listed as "mxc_isi.0.capture". That only records what the code does today: the boot-data header of the second module is probably never read, so it falls back to the first module's family and the ISI card name. In ProbeFamilySHeader the module is opened with a full Open() even though only registers are read. I suspect that opening the capture path is what fails or interferes when two modules share the crossbar. I'll open only the control transport with OpenControl, which is all that GetHeaderVersion needs.

With the header read, /dev/video9 should come out as OX_CAMERA_PRODUCT_M with subdev5. /dev/video8 stays S and /dev/video10 stays I. The listing tests then expect "ZEPS-AR0234-C" and "ZEPM-AR0234-C", while the ZEPI module keeps the ISI card name. The oxcam streams test should compare a debug run against a quiet run rather than hard-code names. I also want a test that each board template lists its ZEPS module first under its header name.